Line numbers that the compiled script reports disagree with what users expect in three places. When a function runs off its end, the debug hook's return event carries the line of the last statement rather than the line of the closing brace. When an error happens inside a table constructor or a class body written across several lines, the report points at the member's line rather than the line where the statement began. When the main script does `return f()` and f fails, the error report no longer shows the main script as a caller. Reports and hook events should be consistent and point at the expected lines.

Right now `compile()` in FuncState sets the function's line once, at the start, to `fn.pos.line`. Then it compiles the body and emits the final `OP_RETURN` under whatever line the last statement left in `line_`. So when a function falls off its end, the hook's return event carries the last statement's line. The fix is small. Just before that implicit return I call `set_line(fn.body->end.line)`, which attributes the return to the closing brace. An explicit `return` statement does not go through that path and still sets its own line.

Table constructors and class bodies also call `set_line` freely. Each member's key and value expressions update `line_`, so an error in, say, the third slot of a multi-line table literal reports that slot's line. The behaviour we want is that the whole constructor reports the line the statement began on. One option is to save `line_` and restore it after each member, but the nested `any()` calls would still move it while emitting. A pin counter is cleaner: while `line_pins_` is greater than zero, `set_line` returns early.

I wrap the counter in a small RAII `LinePin` so that early returns or exceptions out of the member loop can't leave it raised. I make it non-copyable so it can't be duplicated by accident. It has to be a counter and not a bool, because tables nest inside classes and inside other tables, and only the outermost pin's exit should release it. For the table, the pin starts after `OP_NEWTABLE`. For the class, it starts after `OP_CLASS` has been emitted with `set_line(c.pos.line)`. That way the opening instruction keeps its line and everything after it inherits that line.

One edge case is a function literal inside a table slot. That body compiles in its own FuncState with its own `line_pins_` starting at zero, so its lines are unaffected. That is what we want: errors inside a method body should still name the method's own lines.

For the tail-call case, the `return` path turns `return f()` into a tail call when the returned value is a Call, the function is not a generator, and no trap is active. For the script's main function this replaces main's frame, so a stack report from inside f loses the main chunk. Main has no caller of its own, so the tail call gains nothing there. I add an `is_main` flag, passed as `true` only from `compile_source`, and skip the tail-call form when it is set. Nested functions keep tail calls. The constructor defaults the flag to false, so any other construction of FuncState keeps compiling as before; the other callers still deserve a quick check to confirm none of them needs it set.

Tests should pin down four things. First, a hook's return event for a function without an explicit return carries the closing-brace line. Second, an error raised in a later line of a multi-line table literal, and of a class body, reports the statement's first line. Third, a nested table inside a class still reports the outer start line. Fourth, `return f()` at script top level, with f erroring, still lists the main function in the call stack, while inside ordinary functions the tail call still happens.